Global fits today group traces by file, so a file that holds more than one readings table is fitted as a single series, and nothing in the output says which table a result belongs to. G-actin can only be matched by column header or trace number, not by plate well. The header is also re-parsed here instead of using the concentration the reader already found. I want each table fitted as its own series and marked in the JSON output. G-actin given per well (for example "D2") should be honoured, so multi-table plate exports can be fitted without hand editing.

Right now TracesByFile starts a new group whenever a trace's file differs from the previous trace's file. So every trace in a file lands in one global fit, even when the file holds several tables. TraceGActin looks up settings.gActinOf first by column, then by the trace number as a string. If neither matches, it calls GActinFromHeader on the column text. That means this code parses the header a second time, even though the trace now probably carries its own gActin taken from the header when it was read.

I'll group on trace.series instead of trace.file and rename the helper TracesBySeries. Callers of TracesByFile need a look. For G-actin I'll loop over the keys column, well and number, in that order, so an exact column name still wins over a well name. After that I fall back to trace.gActin and drop the gactin_header include. Another option is to keep parsing the header here, but trace.gActin is already stored and is what the per-trace JSON reports as g_actin. Using it keeps the fitted value and the reported value from drifting apart. The error message stays as it is.

For output, the TSV file cell now holds the series name, so two tables from one file get separate, telling rows. The JSON keeps "file" as the real path and adds a "table" key only when series differs from file. I get the table by cutting off the file name plus one separator character. That assumes series is always built as file, a separator, then the table name. I need to check that against the reader, or the substring comes out wrong. If a file has one table and series equals file, no "table" key is written. The well matching in CheckColumnNames has to agree with the lookup here, and on the other side it already accepts trace.well.

Tests should cover these cases. A file with two tables gives two global results, and each JSON object has the right "table". A --g-actin-of keyed by well reaches the right trace. A column key takes precedence over a well key. A header concentration is still used when nothing is given.